Long jobs such as generating SALARIO.TXT, building the sworn declaration, or pasting TXT files cannot be stopped once they start. The user has to wait for them to finish. We want the user to be able to cancel a running job from the work form. A cancelled job should leave no half-written output and should tell the user plainly that it was cancelled.

Today Crear_Sal_Txt runs from start to finish with nothing listening for an abort. Escribir only catches write errors: it removes the temporary file and shows "NO SE PUDO GENERAR SALARIO.TXT" with the exception text. I want cancellation to work the same way in every long job. A progress guard is bound to the form for the whole run. While it is active, the progress counters can throw a Cancelled exception when the user aborts. Each job then catches that exception at a level where it knows what to clean up. For SALARIO.TXT, Crear_Sal_Txt sets up the guard. Escribir gets a second catch next to the existing one: it deletes the temporary file and shows the shared cancellation message as an exclamation, not a critical error. It then returns false, so CompactarSalario never runs on a partial file.

The declaration and paste code will catch the exception the same way. The shared helpers are also moving from the shell, tables and declaration folders into base, so the includes here must change to match. A test should simulate a cancel in the middle of writing. It should check that no temporary or final SALARIO.TXT is left, that the message is the cancellation one, and that the function returns false.